The week tool only draws the schedule as planned from an event file. It cannot show what the port actually did, so nobody can see where reality differed from the plan: when the program was not running, when the record runs out, or where switching went another way. Users want to draw one or more real weeks from the service's record alongside each day's plan, both on the terminal and in SVG, with the differences marked.

Today the header has three line kinds: off, on, and none, where none means a -1 entry or no entry is in force. printGrid and writeSvg take only the planned week, the view and, for the grid, the style or, for the SVG, the file path. A week as switched needs two more states. One is for stretches when the program did not run because it had ended or the machine was off. The other is for time beyond the record. I add kindIdle and kindUnknown after the existing three, so kindOff, kindOn and kindNone keep their values. Existing tables indexed by lineKind, such as the three SVG kind colours, then stay correct for the planned week.

I pass the recorded week as an optional pointer to a forward-declared weekActual_t that defaults to nullptr. Existing callers keep working unchanged and this header does not pull in the record reader; the renderers include that header themselves. The renderers have to draw a second row per day, widen the label, and mark differences. A test should pin down that output with no actual week passed is unchanged. It should also check that a slot that is partly idle shows as idle, and that an entirely unknown slot stays blank.